Pressing Play on the preview tab first copies the whole animation and plays the copy, and saving also goes through a copy. On large animations this costs time and memory for nothing. The still preview also recomposes its picture from scratch every time the selected row moves, which makes stepping through frames slow. The tab should play the Document itself, copying only an animation that would play differently once prepared for playing. Stepping through rows should reuse what is already composed. Replacing or editing the Document while it plays must still work, including while a painter is inside one of its events.

Today PlayPreview assigns the Document to ImageGIF's picture, which makes a copy. That copy's painter starts when the control is drawn. StopPreview(true) stops that painter and drops the copy through DropPlayingCopy and StopPaintersOf. WriteAnimation also assigns the Document to ImageGIF and saves that copy. Because nothing ever played the Document itself, ReplaceDocument could simply delete the old one. The copy is the whole cost: every play duplicates every frame. The still picture goes through SchedulePreviewPicture and ShowPreviewPicture, and it is recomposed for every request even when only the selection moved.

My plan is to let the form own the tab's painter directly. It keeps the painter slot (FPlayPainter) and the image being played (FPlayImage), and that painter draws into ImageGIF's own bitmap. The rule is that every change to the Document stops the painter first. The copy is still needed when PrepareAnimation would change how the animation plays. That covers a loop extension on a frame other than 0 when frame 0 has none, more than one graphic control extension on a frame, and a frame with no colour map when there is no global map. For those, PlayPreview plays a prepared copy held in FPlayCopy. I prefer this over keeping the picture-assignment route, because routing through TImage always copies. For saving, I write the Document directly with the default encoder and plain LZW coding forced, and restore its settings afterwards, instead of making a copy.

The hard case is stopping while that painter's event is running. StopPreviewPainter checks FImagesInEvent for the played image. If it is there, it asks the painter to stop under the painter list lock and returns false. Otherwise it stops the painter, forgets the played image and drops any copy. ReplaceDocument therefore cannot always delete the old Document. When the old one is the played image and cannot be stopped yet, it goes to FRetiredDocuments, and FreeRetiredDocuments frees it once its painter has gone. SaveAnimation and SaveAnimationAs also have to stop the tab's painter, because PrepareAnimation edits the Document in place. For the still picture, a TFrameComposer is kept together with an FNavigating flag. Its work survives pure selection moves, and any other request composes anew. It has to be reset when the Document is replaced. I only forward-declare it in the header. The header also exposes PreviewPainter() so callers can see whether a painter plays. FrameSizeText should then read the frame's own size rather than rendering a bitmap.

Tests should pin down several things: playing creates a painter without copying the Document, and the paint options stay as before. Edits made while playing stop the painter first. Replacing the Document from inside a painter event neither deadlocks nor frees the Document early. Animations that preparation would alter still play as prepared.